Today the newsreader can only talk to a news server in plain text. Servers that accept only TLS, either from the first byte or after STARTTLS, cannot be used. Where a plain connection does work, the login travels unprotected and every reply comes back uncompressed, which makes large group lists slow. Users should be able to pick the protection in the product section with NNTPSecurity, TLSVerify, TLSCAFile and NNTPCompress. A failed protected connection should say why it failed and must never be followed by a login. The status line should also make it plain at every connect when the certificate is not being checked.

Right now `ServerSettings` holds only the host, the port and the read timeout. `OpenNewsServer` connects the socket, reads the greeting and returns a bare `OpenResult`. Both the processing pass and the group list refresh hard-code "Can't connect to server" and "Connected to " plus the host. Nothing asks the server about its capabilities or COMPRESS. The missing pieces are that a connection has no notion of protection and that nothing turns on compression.

My plan is to grow `ServerSettings` with a `Security` mode, a verify flag, a CA file and a compress flag, all read in `ReadServerSettings`. The mode is matched case-insensitively, and anything unrecognised falls back to None. I considered adding values to `OpenResult` for TLS failures, but both callers only ever tell Failed apart from Stopped. So I'll return an `OpenOutcome` that carries a `problem` string instead. The two status texts move into shared helpers, `CantConnectText` and `ConnectedText`, so the pass and the refresh can't drift apart. With an empty problem, the failure text should read as it does today.

Compression gets its own function rather than living inside the open step. The capabilities a server offers may change after authentication, so the pass turns compression on after `LogIn`. The refresh turns it on just before LIST, and only when the setting allows it. `ReadCapabilities` returns nullopt for anything but 101 and upper-cases each line. It also stops keeping lines once their total passes 64 KiB, so a server can't fill memory through the list. DEFLATE has to appear as a whole word on a line that starts with "COMPRESS ", and a reply other than 206 leaves the stream uncompressed.

Other pieces need work too. The keys and defaults need new entries, with "none" as the default mode and both verify and compress on by default. Both callers need updating. The socket probably needs TLS and a compression switch, and that still needs a look. Tests should pin down several things: the settings parsing, including mixed case and unknown values; the exact wording of the failure text with and without a problem; and a STARTTLS refusal, which must yield Failed without sending any login. They should also cover a capability list that ends without a terminator and one that has no COMPRESS line.